When a picture fails to download, the program forgets it: its slot is freed and nothing says why it failed or keeps it for later. After the task is saved and opened again, those pictures are simply gone. A task should remember its failed downloads, with the reason, in its saved state, just as it already remembers downloads that were cut off. Tasks saved by older versions must still open, with no failures. This lets failed pictures be looked at and fetched again instead of being lost without a trace.

Today the state folder of a task holds eight files: the picture list, the five crawl lists, the counters and the cut-off downloads. None of them records a failed download. That no longer fits the download side, where FetchToFile now returns an outcome with a reason and the download thread hands each result to Finished. Now that a fetch reports an outcome with a reason, and a retry option exists for passing failures, the failures become part of a task's state and must be stored. I add a ninth file for them and follow the same rule the cut-off list uses: a task saved before the file existed has no such file and loads with no failures. SaveCrawlState writes all nine files, and CrawlState probably needs a failed list beside the queue.

Rewriting every file each time one download fails would be wasteful. So SaveFailed writes only the failed list, and it creates the state folder when it is missing. For a task that is not loaded, AppendFailed adds to the saved list, in the same way PrependCutOff already works on the cut-off list. ReadQueue and ReadFailed return the saved queue and failures exactly as LoadCrawlState reads them, and return empty lists when the files are missing. A caller can then look at a task that is not loaded without building its whole state. Which callers use them still needs a look.

The new file must also fall under the cleanup of temporary files left by saves that were cut short. Tests should pin down several cases: a save and load round trip of the failures with their reasons, an older folder without the file loading with none, AppendFailed keeping the earlier entries, SaveFailed creating a missing folder, and ReadQueue pairing lines the same way LoadCrawlState does.